The play cursor in the sample waveform view and the zoom bar does not move during playback. The sound-card thread advances the loop's position but nothing tells the views to repaint. The cursor should visibly follow playback, smoothly and at about display refresh rate.

Right now drawPlayPosition reads m_pSlice->playPosition() only when something else triggers a paint. The sound-card callback runs on its own thread and publishes the position without emitting anything. A queued signal from the audio callback on every buffer is not something I want in a real-time path, so the view itself has to notice the change. I'm adding a QTimer member to the renderer, started in the constructor with a 16 ms interval, about one display frame. On each tick it compares shownPlayPosition() with the position the last paint drew, stored in m_iPaintedPlayPos, and calls update() only when the two differ and the widget is visible. An idle tick then costs almost nothing.

drawPlayPosition has to record the position before the span <= 0 early return. Otherwise a degenerate view would keep the positions unequal and request repaints forever. A paintedPlayPosition() accessor exposes that value for tests. The test should play from a known start and then render buffers on a plain std::thread. It then checks that both the main view and the zoom bar eventually paint exactly the published position.